Bring the test sources into line with the project's formatter settings. Today some lines run past the column limit and some include blocks are not sorted, so running the formatter rewrites these files. That noise should be gone so style checks pass and real changes stay easy to review.

In this test file, the EXPECT_EQ that checks the first message box text in the ConvertName test for an empty name under convention 6 puts box.boxes->texts[0] on the opening line. The long German expected string, the KVB02050E warning reported by 'modMappingRule.ConvertARISName', then hangs aligned under it. That alignment pushes the string past the column limit, so the formatter wants the call opened with a bare parenthesis and each argument on its own indented line. The fix is layout only. The compared text, including the \r\n separators and the umlaut, must not change by a single character, and nothing else in the test moves.

I'd rather run the formatter over the whole tree than hand-edit lines. That also re-sorts include blocks, breaks long EXPECT lines and initializer rows, and collapses a one-line SetUp body in one of the other tests. A clean rebuild and a full test run are enough to confirm that behaviour is unchanged; no new test is needed.